The speed adaptation dialog works out the desired tempo by reading the radio button groups of the dance selection panel directly. It has to be handed those groups and has to guess from their visibility and item count whether a round applies. Because of that, its idea of the chosen rule row can differ from the panel's own, and it cannot be used or tested without building the panel's widgets. The dialog should show the bars-per-minute of the same rule row the rest of the program considers chosen, with nothing to do with the panel's widgets.

Right now TFrmAdaptSpeed::ShowRuleAdaptation takes three RadioGroup pointers for type, dance and round and keeps them in members. desiredTempoOfSelection then reads the type's item index and the dance's current text. It counts a round only when the round group exists, is not hidden and has at least one item. All of this goes through LookupDesiredTempo, which bounds-checks the type index against DisciplineCount, casts it to a Discipline and asks RuleTables::FindChosenRow. That is a second copy of the panel's selection logic. The comment on it even says "as in its own lookup", so the two are only kept in step by hand. The round rule in particular depends on how the widgets happen to be shown.

The selection model that now lives in ProgramState as state_.selection already knows type, dance and round as indices. Its chosenRow() returns the matching RuleRow, or null while the choice is incomplete. Probably the cleanest fix is to have the dialog just ask it: take BarsPerMin from the row, or return an empty string. Keeping LookupDesiredTempo but feeding it from the model would still duplicate the round decision, so I would drop the free function entirely. I also drop the RadioGroup parameters and members. ShowRuleAdaptation then only takes the actual-speed text.

For edge cases: with no selection object the result has to be an empty string, so I guard against state_.selection being null. An incomplete choice, a type with no discipline, or a missing rule row all give null from chosenRow(), so they also give an empty string. chosenRow() dereferences state_.rules without checking it. The old check on rules goes away here, so callers must set rules before using the selection. That is worth a look.

Callers of ShowRuleAdaptation need updating to the single-argument form, and the header loses the RadioGroup members. The existing test built a RadioGroup panel and tested LookupDesiredTempo directly. It should instead drive a DanceSelection through chooseType, chooseDance and chooseRound, then check that the dialog's desired speed matches the row's BarsPerMin for classes with and without rounds. It should also check that an incomplete choice leaves the field empty.